When a shell list view is too narrow for its columns and has been scrolled sideways, sorting it, or any other refresh that restores the view state, throws away the horizontal scroll position. The columns should stay scrolled exactly where the user left them.

RestoreViewState puts back the current item and the selection. It then sets the horizontal scroll bar to state.HorizontalScroll before it deals with the vertical position. If the saved top item still exists, it calls scrollTo with PositionAtTop; otherwise it sets the vertical scroll bar to state.VerticalScroll. The trouble is that scrollTo also scrolls horizontally to bring that item's first column into view, so it overrides the horizontal value set just before. Moving the horizontal restore to after the vertical branch fixes this, because the saved value then has the last word. A comment should explain why the order matters. Setting the vertical bar directly would avoid the side effect, but it would lose the guarantee that the top item stays on top when rows shift.

A test should make the list narrow enough to give a real horizontal range and scroll it partway. It should then sort by several columns and directions, and after each sort the bar value should be unchanged.